A converted file currently replaces its target without anyone checking that each field actually ended up where the layout puts it. Users want an opt-in `--verify` option for file conversions. It should read the output back by its layout before the file takes its name, and fail the file if any field did not arrive.

Right now ConvertFile creates the target, runs ConvertStream into it and then calls target.commit(). Nothing checks what was written. The file is still unnamed before commit, so that is where the check belongs. The output can be read back through a new readBack on the output file, which wraps the temporary file's readAt. That is better than reopening the finished file afterwards, because a bad output never replaces anything. Verifying needs the input again, so I rewind the input file and hand OutputCheck::Check both streams, the options, and the report.

The caller's report pointer may be null. The check probably needs what ConvertStream recorded, so I keep a local ConversionReport and use it when the caller passed none. A rewind error or a check error returns before commit. The same applies when ConvertStream itself fails.

Other pieces change with this. The options gain a verify flag. The CLI takes --verify, rejects it together with --to-csv, and rejects combinations that OutputCheck::Unchecked names. A hook that shifts the first field by one byte, for tests only, lets a test confirm that the check fails the file and leaves the target uncommitted. A second test should confirm that a clean output still commits.